When a sector name or expansion prefix is refused, the message lists only ", ; | :". Yet many more characters are forbidden, and so are "..", and a leading "-". Users cannot tell why a name like "A*B" or "-rf" fails. The refusal should name everything that is refused.

Today CheckNewSector and RenameSector refuse a bad name with "Sector Names cannot contain the following characters:\n\n     , ; | :". ExpandSector gives the same list after "The Prefix". The check behind all three is HasForbiddenSectorChar against kForbiddenSectorChars plus IsUnsafeFileName. That set also holds \ / * ? " < > ~ ^, and the unsafe-name test rejects names like ".." and "-rf". So the message undercounts what is refused. The same literal is also copied into several places and into the tests.

I'll keep both texts in the header beside kForbiddenSectorChars so the list and the message sit together. I'll build them from one shared tail so the name and prefix wordings cannot drift apart. The four characters the dialogs already named come first, then the rest, then the ".." and leading "-" forms. The call sites and the tests, including the screener-symbols cases, should use the constants. The order-of-checks test should still expect this text for every forbidden character, "..", "A..B" and "-rf".